Inspecting an archive can approve entry names that extraction then cannot write: components longer than a file system accepts, or paths far deeper than a model package needs. Names can also imply many more folders than the entry limit allows, so a small archive can make extraction create a huge tree. There is also no way for the caller to stop a long inspection. Inspection should refuse such names and count implied folders against the entry limit. Callers should be able to cancel between entries and get a distinct status back. The fuzz target should hold inspection to all of this.

The fuzz target writes the input to a memfd and calls lv_zip_inspect with a null visitor and null context. It only checks two things: the status is no higher than LV_ZIP_IO_ERROR, and an errno is reported exactly when the status is LV_ZIP_IO_ERROR. Nothing looks at the names that pass, so the fuzzer cannot catch a name that slips through with an oversized component or too many levels. The inspect signature is also gaining a cancel-check argument ahead of the context. LV_ZIP_CANCELLED is being added after LV_ZIP_IO_ERROR, so both the call and the upper bound on the status have to change here.

I want a visitor that re-derives the rules on its own instead of trusting lv_zip_safe_archive_path alone. It still calls that function, but it also counts component bytes against LV_ZIP_LARGEST_COMPONENT_BYTES and depth against LV_ZIP_DEEPEST_PATH itself. If the library ever lets through a name this check rejects, the fuzzer aborts. The depth count has to match the library's convention. A single trailing slash marks a directory and does not start a new component, so a slash only adds depth when more bytes follow it. The visitor also counts how often it is called, and that count must never exceed limits.max_entry_count. The entry limit now covers every implied path, not just the entries, so the visited count is a loose but still meaningful bound.

For cancellation, I take a cancel point from the first input byte modulo 4, where 0 means never. The cancel callback returns non-zero on the call after cancel_after calls. Inspect asks before checking each record, and any failing record ends the loop with its own status. So when the result is LV_ZIP_CANCELLED, exactly cancel_after records must have passed and been visited. A CANCELLED result when no cancel was requested is a failure too. This relies on the visitor being called as each record passes rather than after the whole loop, which I still need to confirm in inspect_open's tail.

The boundary cases are covered by the unit tests: a 255-byte component, 32 levels with and without a trailing slash, 33 levels, and the folder blow-up from 200 deep entries. The fuzzer's job is to find inputs where these invariants break.